The undo history of text and combo boxes keeps a full copy of the text and selection before every edit, so a long text that is edited often uses memory in proportion to its length times its edits. The history should cost only what each edit changed. Runs of Delete or Backspace should also undo as one edit, and characters beyond ASCII should come back whole.

Today TextBox::changeText calls history_.recording(edit_, kind) before assigning the new text, then history_.recorded(edit_, kind) afterwards so the next key of that kind joins the run. typePasted takes a State copy before pasting in place and calls history_.push(std::move(before)). Every entry is a whole State, with the full text and the selection. I want EditHistory to keep a step instead: the byte offset, the removed and inserted strings, and the selections before and after. To build that step, the history needs the text before and after together. So changeText will call a single record(edit_, edit->text, edit->caret, kind) before it assigns, and the recorded call goes away. The in-place paste will call record(before, edit_, Kind::Other).

ComboBox::userEdit and ComboBox::pasteText need the same change, and the header's API and comments change with it. The diffing has to work on bytes but must not split a UTF-8 character, because an undo has to restore "ß" or "ü" whole. Both undo() and redo() still return a State and still honour maxLength. A test should cover several things: a typed paste of "Größe\r\nnext line" that undoes in one step, two Delete presses in a row that undo as one edit, the undo walk back to "", and redo restoring the text with the caret at 0.